A few source lines in the import-file dialog and its tests run past the project's column limit and no longer match the formatter's style. These include the text-path field setup, the connection for the import-type combo box, the Excel open-file call, and several long assertions and fixture literals in the import dialog tests. That makes the files noisy to read and means any later formatter pass produces unrelated churn. The wanted outcome is that these files match the project's formatting, with no change in what the dialog or the tests do.

The dialog constructor builds the text page with a single long call to PathField, and it wires ComboBox_LX's currentIndexChanged to ComboBox_LXChange in one connect statement. Both are longer than the neighbouring connect lines, such as the one for Edit_EXCEL_PathButton, which already fit. Edit_EXCEL_PathButtonClick passes a braced initialiser to OpenFileName. That initialiser holds a title, an Excel/CSV filter string and two empty members, but it is wrapped by hand in a shape the formatter would not choose. The test file has the same problem in a count_if with a lambda, a WriteFile call with a long GBK-converted literal, a chained startsWith check on Label_WBTS, an expected vector of records, and the nested WriteXls sheet table.

I want to fix this by applying the project's formatter to both files and not by reshaping lines by taste. That way the result is reproducible and a later run leaves these files untouched. I leave the lines that already fit alone, for example the Edit_EXCEL_PathButton and ListBox_Excel_TN connects. In the OpenFileName call the formatter puts each initialiser member on its own line, including both empty braces. That is more vertical but unambiguous, so I accept it rather than fight the tool.

Nothing semantic may move. The string literals, including the Chinese hint and the file filter, must stay byte-identical, and the order of the brace members must be preserved, because the dialog's behaviour and the test assertions depend on them. I keep the four expected records, with the empty line between them, in exactly their present sequence. No new test is needed. The existing import dialog tests should pass unchanged, and a formatter dry run over these files should report no differences, which is probably the check that matters most here.